Only the `Settings` fixture sits inside this test file's namespace; the tests after it, including the `Settings` and `Log` cases, live at global scope. Their generated classes and helpers can clash with same-named tests or helpers elsewhere in the test binary. Every test here should share the fixture's scope.

Right now the namespace opened above the `Settings` fixture closes just after the fixture. Everything after it sits at global scope: the `TEST_F (Settings, ...)` cases, the `TEST (Log, ...)` cases such as `ALargeLogIsCutWhenTheNextDocumentOpensIt`, and any free helpers between them. GoogleTest turns each case into a class named from the suite and test names. If that namespace is anonymous, which is probably the point, names that leak out like this can collide with another file's `Log` or `Settings` tests at link time, or break the one-definition rule without any warning.

I could rename the suites, but scoping the whole file fixes the cause and covers any later tests too. So I move the closing brace from after the fixture to the end of the file, after the last `Log` test, and change nothing else. Each `TEST_F` must still be in the same scope as `Settings`, and it is. The tests should still register and pass as before, and the binary should link cleanly next to any other file that uses the same suite names.